Both copy ledgers spell out the seven file-identity members (size, device, inode, modified and changed times) by hand: once to encode, once to decode, once to build an identity, and once more to compare a file status field by field. These lists can drift apart. Each record should say once what a source identity is and how it reads and writes, without changing the format or order of lines on disk.

Right now `SourceIdentity::capture` builds the identity from an lstat result and casts the device to 32 bits. Then `FolderCopyLedger::Entry` and the other ledger's `Entry` each repeat the same seven keys in `encodeJSON` and `decodeJSON` and in an `identity()` that copies the members across. `sameIdentity` does that cast again and compares the members one by one. I move the status-to-identity step into a static `of(FileStatus)` and have `capture` call it. I add a templated `addTo` so the ordered ledger and the unordered one can share it, and a `withJsonFields` that appends the identity fields after a record's own fields. Both entries probably need to get these members from `SourceIdentity` for the calls to work, so I still need to check their declarations.

The ordered ledger has to keep path, sha256, size, device, inode, modified, changed. `addTo` writes in that order. The folder ledger keeps `owned` optional with a default of false. For renames, `sameIdentity` builds the identity from the status and then copies the entry's change time into it, so only the change time is ignored. Tests should check that lines round-trip byte for byte in both ledgers, that an old line without `owned` still decodes, and that a rename that only moves the change time still matches.